Starting the player with no file always plays the shipped demo clip. That ignores the start action the user picked in the settings, which can be nothing, the last file, a disc, the playlist or a favourite. Without a source, the player should do whatever the start action says. The demo should play only when asked for explicitly with a `--demo` option.

Today main builds `arguments` as a one-element list. It holds either `line.source` or, if that is empty, `demoClip()`. So the start-up path always gets something to open, and the settings' start action never gets a turn. I'm adding a `playDemo` flag to the command line, set by the new `demo` option in `CommandLine`. Then `arguments` holds the source if there is one, otherwise the demo only when `playDemo` is set, and otherwise stays empty. `run.setRunSource(arguments.value(0))` and `mainWindow.start` already cope with an empty value or list. I expect `playAtStart` to apply the start action when it gets an empty list, but I still need to check that in `OpenCommands`.

One edge case is the deferred "nothing to play" failure. With an empty list, `arguments.value(0)` would leave the message ending in a blank source. So when nothing was passed, the message should say the start action chose nothing. It should still name the source when there was one. A test should pin down three things: no source and no `--demo` leaves the choice to the start action, `--demo` still plays the clip, and the failure text in both cases.